Moving a sentence's start by hand in one of my own lessons leaves that sentence's word times wrong. The first word just shifts by the same amount as the start and can land in the pause before the speech. The sentence before it also gets a new end, but its words are never checked again. After a manual start change, the words of every sentence whose span changed should be found again in the real audio of that span. All other sentences' word lines must stay exactly as they were. Running this again on a span that has not changed should give the same times.

Right now the alignment test is a single plain TEST. It builds a recording from synthesised sentences with random pauses and noise 40 dB down, then imports it with the lesson text. It checks that every start in tlx1001.lrc lies in the silence before its sentence and that snapToSilence would put it back. `setSentenceStarts` moves the start, and the first word's time moves with it by the same shift. After a 0.2 s move earlier, the first word sits about 0.2 s earlier, inside the pause. Nothing in the words file reflects where the speech actually is.

The cause is that a hand-made boundary change only rewrites times. Words are aligned once, at import. The fix is to run the alignment again for just the sentences whose span changed, inside their new spans. When start k moves, the span of k and the end of k − 1 both change, so both sentences are realigned. I'm putting this in ownlessons as `realignSentenceWords(folder, lesson, sentences)`. It returns an error, how many sentences it tried and how many it verified. Callers pass 0-based sentence indices.

I could re-import the whole lesson instead, but that would redo every sentence and could disturb words the learner never touched. Realigning only the named sentences and leaving every other line of the word-times file byte-for-byte alone is narrower and easier to check. The boundary editor's writeStarts, split and join each need to ask for this. It can take a while, so the work runs in the background through a queue, one request after another. The retime command should realign sentence − 2 and sentence − 1 and print how many sentences were realigned. In the window test, the split point probably has to come from the realigned word position rather than a fixed 1.27 s, because the words now move.

For the test, the import is the expensive part: espeak voices, audio synthesis, alignment. A second test needs the same imported lesson, so I'm turning the test into a fixture. It has static `folder_`, `recording_` and `result_`, filled once in SetUpTestSuite, and the temporary folder is deleted in TearDownTestSuite. Each test begins by asserting that `result_.error` is empty, so the import still gates them. The existing test reads the files before the new one modifies them. I'm also closing the word-times file once it has been read.

The new test pins down several things. The lesson has nine starts. It moves sentence index 4 by −0.2 s and checks that the first word shifted with it to within 0.011. It then snapshots the word-times file and realigns indices 3 and 4. Two sentences should be tried and at least one verified; I allow the earlier one not to verify. The first word should return to within 0.03 of its imported time, out of the pause.

Word-times lines begin with the 1-based sentence number and a tab. So for sentences 1, 2, 3, 6, 7, 8 and 9, I compare the lines with that prefix before and after and expect them to be equal. Finally, realigning index 4 again, on a span that is now unchanged, should verify one sentence and keep its first word within 0.011. That way a repeated request cannot make the words drift.